Torrents the client receives can name trackers, URL seeds and HTTP seeds. These could lead a café PC to contact hosts other than the café server and its PCs. Tests need a way to build such torrents, with the same info hash as the plain one, to show the contact happens and then to show the client prevents it.

Today the test helper MakeTorrent builds a v1 torrent from a folder: files in sorted order, the folder's name as its name, and a given piece size. It has no way to add any outside host, so no test can give the P2P module a torrent that names strangers. Trackers, URL seeds and HTTP seeds sit outside the info dictionary. A torrent that carries them therefore keeps the info hash of the plain one, and the loopback seeder can still serve it. I bundle the three lists into one small struct with a default of empty, passed as an extra parameter, so existing callers are unaffected. Each tracker goes into a tier of its own.

The implementation file has to take the new parameter and add the hosts to the torrent before it is generated. A control test should show that plain libtorrent, given this torrent, contacts every listed host. Tests of the client's stripping of trackers and web seeds should then check that no stranger is ever contacted.